The side-line index copies every row of the whole line set into its lanes the moment it is built, and keeps all of them for its whole life, although callers only ever ask about a window of rows that slides forward. On large inputs this wastes memory and front-loads build time for rows that may never be probed. The per-row test also jumps back into the full line table for every row and branches heavily. I want the index to hold only what the current and future windows need and to scan blocks faster, with exactly the same hits, points and order.

Right now the constructor walks every SegmentLine, spreads the row numbers over kLaneCount lanes by Lane modulo the count, keeps a bounding Box per kBlockRows rows, and then erases empty lanes. FindHits advances each lane's lo past rows below begin and hi up to rows below end; lo and hi never move back, so the existing contract is already that begin and end do not decrease between calls. For each block the box test may skip it; otherwise TestRow reads mLines[row] through the stored index, recomputes the segment deltas, runs the division-free screen and then the exact test, all interleaved with branches.

The cost comes from two places. All rows are indexed up front and nothing behind begin is ever released, although under that monotone contract it can never be visited again. And the inner loop is an indirect gather from mLines with data-dependent branches on every row, which keeps the hot part from running straight through. Since the window only slides forward, I can take rows in lazily: a cursor mNextRow feeds rows below end into their lane as FindHits is called, and each lane drops what lies behind begin. That turns the constructor into a trivial one and makes hi redundant, because every row taken in is below end.

For the scan I want each lane to keep its own columns of X1, Y1 and the deltas, so a block can be processed as a tight pass computing den, tn and un and the screen verdict for up to kBlockRows rows into fixed arrays, followed by a second pass that runs the exact test only where the screen says the row may meet. I split TestRow into the screen and the exact acceptance so both passes share the same arithmetic. The expressions must stay literally the same: the deltas are still X2 minus X1 and Y2 minus Y1, and den, tn and un keep their operand order, so the quotients round exactly as IntersectSegments does. Hits are still appended in row order within a block, so the output order is unchanged.

Dropping needs care. Erasing from the front of vectors on every call would be quadratic, so I only drop once at least kDropRows dead rows have piled up, and only whole blocks, since the block boxes rely on rows.size() modulo kBlockRows lining up with block starts. Dropping a multiple of kBlockRows keeps every box matched to its rows; lo is reduced by the same amount and may still point inside a partially dead block, which the scan starts from.

Other edges: end can now exceed mLines.size() and must be clamped before feeding rows in, where the old loop was naturally bounded by the lane's rows. Empty lanes are no longer erased, but a lane with no rows just skips its loop. Rows with non-finite coordinates still mark their block non-finite so the box test is bypassed, and the screen still lets anything not a number through to the exact test. The header needs the new per-lane columns, the Add and DropBefore members, the mNextRow cursor, and hi removed; whatever constructs the index should still be checked against the cheaper constructor.

Tests should compare FindHits against a brute-force IntersectSegments over the window, hit for hit, including points and order, across a long sequence of forward-sliding windows so each lane passes the drop threshold more than once, with windows that begin mid-block, lanes beyond kLaneCount sharing a lane, end beyond the line count, and rows containing NaN or infinity.